The Linux client tests only run on a machine that has Evolution, KMail and Geary installed, and otherwise they are skipped. They also look for the clients in the machine's own system, so what the quillet command detects depends on the host. The tests should run wherever the session-bus and namespace tools are present. The three clients should look installed as distribution packages, with known versions, inside a system root that belongs to the test home. This makes detection reproducible and keeps the tests from being silently skipped.

Right now `unavailableReason()` requires five executables: dbus-run-session, unshare, evolution, kmail and geary. If any one is missing, the fixture skips. The client programs are never actually run, though. The identities and signatures are made and read back through the clients' libraries, Evolution's registry and GLib key files. The only reason the three binaries matter is that the quillet command detects them on the host. So I drop the three clients from the check and keep only the two tools the private bus and network namespace really need.

Detection still needs something to find. `LinuxClientsHome` gets a `systemRoot()` under the test home and an `installClients()` that lays out each client the way a package would. Each client gets an executable stub in usr/bin under that root, with owner read/write/execute and other-execute permissions. Each also gets an AppStream metainfo file in usr/share/metainfo carrying its application id (org.gnome.Evolution, org.kde.kmail2, org.gnome.Geary) and a fixed release version. If a write or a permission change fails, `_lastError` is set and the function returns false, so the fixture's assertion can report the cause. The test harness then passes `--root` with this root and `--platform linux` to the command. I still need to confirm that the command reads both the program and the metainfo release under that root. A test should pin down that setup fails loudly when installation fails, and that detection uses the stubbed root rather than the host.